The soft keyboards' right-click menus do nothing useful today. Picking image, text, key input, key check, settings or the soft-key menu from them opens no dialog. These menus should open the same dialogs the main shell offers, each owned by the soft keyboard's window. A key edited there should land in the shared editing copy.

Right now the Application struct holds the access UI, hooks and ports. It holds nothing the soft keyboards can use to open dialogs, and they cannot see the main window. The soft keyboards run on their own thread. So I plan to keep a pointer to a dialogs object in Application, plus the main window's HWND in a std::atomic. The thread reads it safely, and OnCreate sets it next to the plain mainWindow. The shell fills in the dialogs object before it calls Attach, so Attach has to move below PrepareAccessControl. Both the access hooks and the soft-key dialogs need the key input session, so I'll pull that setup into one helper and not copy it. While I'm in the includes I'll also sort them.

The dialog callbacks need bounds checks on slot and key, because a bad menu index must not read outside the cache. When the session comes back active, the low-level hot-key hook should probably be reinstalled. The tests should drive the program with real input: the hot key, the hide and info icons, and page tabs. They should also edit a key through its menu.